The two-till test that kills till 2 halfway through selling only checks that nothing worse than a lost last sale happened. It never starts the till again, so we never learn whether a cashier who comes back after a crash finds the cart they left and can keep selling from it. The test should restart till 2 after the kill, let it finish its selling time, and then hold it to the same full checks as an undisturbed till. The only slack is one sale that may have been paid at the moment of the kill without being journaled.

Right now `oneTillKilled` kills till 2 with SIGKILL, waits for till 1, and calls `checkTill` for till 2 with `complete` set to false. That flag turns off most of the checks. It no longer requires `done`, and it no longer compares the cart left in `tblPos` with the journal's open sale or checks the sale number the till showed. For the stored dues it only asks that the journaled dues form a prefix and that at most one more is stored. So the cart a killed till leaves behind is never checked against the journal. The test says nothing about what happens when the till comes back.

I want to start till 2 again on the same journal after the kill. It should find its cart as the kill left it, sell for half the time, and finish. Its journal then holds both runs, so the final `done`, the open cart and the sale number can be checked strictly again. The driver has to cooperate. At its first look at the sales window it takes the rows it finds as its own record of the cart, writes an "adopted" line, and starts its selling clock only then, not in the constructor. Without this, the first `checkWindow` would report a mismatch against an empty record, and the startup time would eat into the selling time. In `sell` I also look up the cart before calling `checkWindow`. `Journal::read` has to learn the "adopted" line; otherwise it would fall into `problems` and fail the run. I keep its value in `adopted` so the test can log what the restarted till found.

The prefix rule for dues no longer fits. A sale paid at the moment of the kill but never journaled is followed by sales from the second run, so the missing due can sit in the middle of the stored list. I could search for the gap by position, but it is simpler to remove each journaled due once from the stored list. Then I allow at most one leftover, and require that the stored count equals the journaled count plus the leftovers, which means every journaled due was found. `removeOne` handles repeated amounts one at a time. This gives up the ordering check for the killed till. I accept that, because the numbering check across both tills still runs through `checkNumbers`.

So I replace `complete` with `killed`, defaulting to false. With the default, dues must match exactly as before, so `sellAtOnce` drops its explicit argument and keeps its current strictness. The `done`, cart and sale-number checks stop depending on the flag, since every till in either test now finishes.

There are a few edge cases. If the kill lands just after a payment, the adopted cart is empty and the unjournaled due shows up as the single leftover. If it lands mid-cart, the adopted line carries those items, and the final open cart still has to match `tblPos`. A line cut off by the kill would probably end up in `problems` and fail the test, which I would rather see than hide.

The test should read till 2's journal right after the kill and assert that it is till 2 and not done, so we know the kill really interrupted it. After the restart it should assert `done`, run the full `checkTill` with `killed` set, and log the adopted cart so each run shows which case it hit.